Several command test files each define their own copy of the same expected texts, such as the one-parent error for --collection-id/--story-section-id, the bad-id error, and the account read request line. These copies can drift apart, and a wording change means editing many files. The wanted outcome is one shared definition of these texts that every command test uses.

Right now the map items test defines kOneParent locally as the "only one of --collection-id or --story-section-id may be set" error. The map routes test carries an identical copy. Other suites repeat kBadID, kAccountRead or kNameWarning in the same way. All of them live in an anonymous namespace inside trovik::testing. I am moving these constants into a shared support header, command_texts.h. Each test file then includes that header and drops its local copy.

The risk is name clashes. Some files keep local constants with similar roles, such as kNameLangWarning in projects, and other local names could collide with or shadow the shared ones. So I am also wrapping each file's cases in its own named namespace, here map_items_cases. That keeps file-local names like kStockIcon and kLinkTypes out of the scope the header shares. The header probably has to declare the texts somewhere the nested namespace can see them unqualified. The existing cases should keep passing with the same expected text, which shows the shared wording matches the copies it replaces.